The command-line converter cannot accept file and folder names that are not valid UTF-8, for example a GB18030-encoded output folder on Linux. It reads its arguments through Qt's decoded list, which loses those bytes, so such a path is mangled and the run goes to the wrong place or fails. The converter should keep the exact bytes of every argument, as the font generator should.

Right now main in the CLI calls QCoreApplication::arguments() up to three times. It compares item 1 with "download" and with "ports", then passes the whole list to parseDownloadCommandLine, parsePortsCommandLine or parseConvertCommandLine. Qt decodes argv with the locale codec, and bytes that do not decode do not survive. An --out-dir or --font-dir given with non-UTF-8 bytes therefore never reaches the file system as the user typed it. I'm building the list once from argc and argv with commandLineArguments from platform/name_bytes.h, a helper that keeps undecodable bytes recoverable. I use that single list for the subcommand check and for every parser. Building it directly from argv, and not patching QCoreApplication::arguments() afterward, is the only way to see the raw bytes. The font generator's main makes the same switch, and console output encodes text back through bytesFromText, so names travel both ways.

A GB18030 locale is a separate case. The test table now expects exit code 1 with a message pointing to LC_ALL=C.UTF-8. Probably the parse or run step still has to produce that refusal, and I need to check which one does. Tests should pin down that refusal and that a non-UTF-8 output folder receives the outputs byte-for-byte.